The paste test for the property input is awkward to read. Its expected log is written as a ternary that builds either a one-message vector, with the message text split over two string literals, or an empty vector, all crammed into one assertion. I want the test restated so each case plainly says how many log lines to expect and whether the refusal of U+1F600 is among them. The coverage must stay exactly the same.

The test pastes three strings into a "Rifle" display name and checks the resulting value and the log. Each row in the cases table carries a `refused` flag. The assertion compares `log.messages` against either the single message "Display Name: U+1F600 was not typed: the tools hold no character past U+FFFF" or an empty vector. That works, but the ternary of two `std::vector<std::string>` temporaries, with the literal broken mid-sentence, hides what is being checked. I will swap the flag for a `size_t lines` count and split the check in two. One assertion compares `log.messages.size()` to `c.lines`. The other asserts that `log.Logged(...)` of the full message is true exactly when `lines` is 1. I still need to confirm that `Logged` matches a whole message and not a substring.

Checking the count as well as the presence keeps the old strictness. For the first case, the paste "Zq", emoji, 0xFF, "w", the emoji must give exactly one line and the stray 0xFF byte must add none. The two cases with newlines, tabs and CR LF must log nothing. Only the count is compared, so if the wrong message appeared alone, the `Logged` check is what catches it. I will also pack the table into fewer lines, sharing one `const char*` declaration for `pasted` and `value`. The expected values of all three cases stay as they are.